The main window still carries the examination's work whenever settings are applied. It opens the protocol file, reports failures and sets the "no active mode" status itself, while the examination logic is moving into its own class. The window should only reflect the settings: the operation, limit and protocol pictures in the status bar, a description of the chosen rules on each operation's panel, and an answer box whose allowed length fits the current settings. This keeps the window a plain view that can be tested apart from the examination.

Today `FrmMain::ApplySettings` does four kinds of work at once. It calls `OpenProtokol(state)` first, so a failure leaves panels and menus untouched. It sets status-bar panels 2–7 from `state`. It puts `kNoModeText` in the status line when `anyOperationAdmitsProblem` is false, and it calls `applyLook()`. `ApplySettingsReported` wraps all of this in a `Failure` catch. Opening the file and judging whether any mode is active are examination concerns. They now belong with the new examination object, which owns `state`, `kNoModeText` and the failure reporting in `guarded`. If they stay in the window, that logic is split across two places.

I am replacing this with a pure display method that takes the `PracticeState` as a parameter instead of reading the member. That way the examination can hand over whatever state it holds. The panel logic stays the same: time beats the set-protocol picture, which needs both `bLimitSady` and `bPocitejSady`, and panel 7 follows `bProtokol`. Each operation panel also gets a text describing that operation's chosen rules. The answer box's maximum digit count comes from the settings. Because of this, a long box can accept values past 16 bits, and the examination must treat those as wrong answers, which its `answerValue` already does. Neither the protocol file nor the status text is touched here anymore, so the method cannot throw and the reported wrapper goes away. The includes for failure, protocol file, QLabel and QMenu go away too.

Callers of `ApplySettings`/`ApplySettingsReported` and the `applyLook()` call still need a look. Tests should pin down the panel pictures for each flag combination, the per-operation rule text, and the answer box length following the settings.